The mesh-loader fuzz target still wastes time on slow inputs. Inputs shorter than 16 bytes skip the count filter entirely, and a huge keyframe count with zero vertices passes it. The filter should catch both, so fuzzing time goes to inputs that exercise real parsing.

Today the harness reads the frame, vertex and face counts from the first 16 bytes only when `size >= 16`. It rejects the input if `frames * vertices` or `faces` exceeds `1 << 16`. An input of 12 bytes can still set frames and vertices, and it skips the check, because the loader treats bytes past the end as zero. A large frame count with zero vertices also passes, since the product is zero. Each keyframe is still its own allocation, so the loader runs a long loop of callocs for nothing.

I'll copy up to 16 bytes into a zeroed header and always decode from that. This matches how the loader reads a short file, so the filter and the loader see the same counts. It is simpler than checking each field separately depending on `size`. An empty input decodes to all zeros and passes the filter; the loader then refuses it because `frames == 0`. I'll also cap `frames` on its own at `1 << 12`.

On the loader side, `mesh_bytes_ok` should charge a per-keyframe cost so that zero-vertex meshes with huge frame counts are refused there too. A test should pin down that a header with `0x10000000` frames, zero vertices and zero faces is refused.